When the main window opens, no control has the keyboard focus, or at least none shows it, so a keyboard user cannot tell where Tab will start. Enter and Return also do nothing on a focused button; only Space clicks it. Keyboard use of the window should work from the moment it opens.

The window's showEvent centers the window and runs FormShow, but it never places the focus. Even when Qt lands focus somewhere, the desktop styles draw the focus indicator only after the keyboard has moved the focus. I'll add a helper beside the other shared UI helpers. It sets Qt::WA_KeyboardFocusChange on the window so the indicator appears. Then it walks nextInFocusChain from the window until it comes back around, and gives Qt::TabFocusReason focus to the first widget that accepts Tab focus, is enabled, and is visible to the window. Using the focus chain rather than picking a named button keeps it correct if the order changes. The visibility and enabled checks skip hidden or disabled controls, and the loop stops if the chain ends.

TfrmMain calls the helper after FormShow, so any state FormShow sets is already in place. Separately, outside a dialog a QPushButton ignores Return and Enter unless autoDefault is set, so CreateControls turns that on for every push button. Tests should check three things. First, that Btn_Profile has the focus once the window is active. Second, that Backtab then Tab returns to it and its image changes, which shows the focus is drawn. Third, that Return, keypad Enter and Space each emit clicked exactly once on every button.